Checking whether a file name is a race file is slow because it runs a regular expression, and it is asked of every name in a folder. A folder of many files makes that wasteful. Make the check cheap while it keeps accepting and rejecting exactly the names it does now.

Today IsPatFileName matches a static QRegularExpression, ^(zo|uo|de|ks)-.*\.jra$, case-insensitive and with dot matching everything. Running a pattern engine per directory entry is wasted work when the rule is just a fixed prefix and a fixed suffix. So I will compare directly on a QStringView: startsWith against zo-, uo-, de- and ks-, and endsWith against .jra, all with Qt::CaseInsensitive. Because of DotMatchesEverythingOption, the middle can be anything, newlines included, but $ also matches just before a final newline, so a name with a newline after .jra needs checking too. A length of at least 7, three for the prefix and four for the suffix, rejects short names early. The prefix ends in '-' and the suffix starts with '.', so the two can never overlap. The include of QRegularExpression can go from this file.

The risk is that Qt's case-insensitive comparison treats letters differently from the pattern's caseless matching. So the test should take the old pattern itself and check that both agree on every name in a list. The list needs ordinary names in mixed case, a newline in the middle, the bare 'Uo-.jra', near misses on prefix and suffix, an empty string, and Unicode traps: the Kelvin sign, a dotted capital I, fullwidth letters and halfwidth katakana.